The step labels in the firmware window and the software code in the title band are meant to be larger than the surrounding text. When the desktop gives the application font in pixels rather than points, they come out wrong, probably tiny. They should grow from the base font whichever unit it uses.

In the TFOrvaneaFirmWare constructor, each L_Step label copies its font, sets it bold and calls setPointSize(pointSize() + 2). TitleBand does the same with +10 for L_SW_Code. A QFont that was set by pixel size reports pointSize() as -1, so the labels end up with a point size of 1 or 9, unrelated to the real text size. Simply clamping the result would hide the problem rather than fix it.

I plan to put the enlargement in one small helper, enlargedFont(font, amount), in gui/common/font_size.h and use it at both sites. Bold stays set by the caller. The helper probably adds to the point size when one is known and to the pixel size otherwise, so a pixel font still grows by a sensible step. Other places that do pointSize() + N may need the same change and still need a look. The test should build the window under a 9pt application font and under a 12px one. In both cases, compared through QFontInfo pixel sizes, the step label should be at least 2 pixels larger than Btn_New and the code at least 12 pixels larger. The test should restore the original application font at the end.